Saves refused because another process holds a lock are retried when the game ends. That is tested for track stats, but not for a player profile created while the profiles file is locked. Profiles refused that way should also be written at the end, so no new player is lost.

The test SavesRefusedForAHeldLockAreToldAndMadeLater already shows that track stats refused while their lock is held are written later by glimro::saveBeforeEnd. Both lap times, 31000 and 32000, must reach the file. Profiles go through the same kind of lock, profiles.xml.lock. But nothing checks that a profile refused mid-session waits for that end save. Probably a refused profile write is retried by the same pending-save path, and I want that pinned rather than assumed.

I add the check to this test and do not write a separate one. The scenario needs a refusal, a release and then saveBeforeEnd with stats pending as well, and this test already sets all of that up. I reuse profilesHeld, hold profiles.xml.lock, create "Ed" through makeProfile and then release the lock. After saveBeforeEnd, a fresh PlayerProfileBank loaded from profiles.xml must find "Ed". That proves the profile was saved together with the pending stats, and not dropped when its first write was refused.